The database opener always waits a fixed 5000 ms on a file locked by another connection, and nothing lets a caller choose otherwise. A test of that waiting therefore blocks for five seconds each time it runs. I want open_db to accept a busy time-out from the caller, with the program's own connections keeping today's five seconds unless they ask otherwise, so lock-contention tests can use a short wait and stay fast.

Today open_db passes the int constant kBusyTimeoutMs to sqlite3_busy_timeout, so every connection gets the same wait. A test that holds a write lock on one connection and checks that a second connection gives up would sit through the full wait. I want to keep a single default, so I make it a std::chrono::milliseconds constant, kBusyTimeout. open_db takes it as a defaulted second parameter. Existing calls such as those in the fixture, the ticker test and the benchmark then need no new argument. I prefer this to a global or a build-time switch because only the tests that exercise the time-out should differ. The doc comment should say that the program always uses the default.

sqlite3_busy_timeout takes an int, but a chrono count can be wider or negative. So I clamp the count to the range 0 to INT_MAX before casting, which needs <algorithm> and <climits>. Alongside this, the header switches from db/db_error.h to util/result.h. open_db then returns Result<DbConnection>, and callers' DbResult spellings follow. A test should open with a short time-out while another connection holds a write. It should check that the blocked statement fails with the busy code well before five seconds.